The library's logical drive API can only stop a running background activity as a side effect of deleting the drive. Callers need a way to restart, pause, resume or stop a background activity on a virtual drive, or stop all of them, without deleting it.

Today the logical drive section of this header offers info queries and KX_LD_Delete. Delete takes a stop flag so it can halt a running background activity before removing the VD. That is the only control over background activities, and it only works on the way to deleting the drive. I could add a separate boolean-style call per operation, or widen Delete's flag. Neither fits well. Delete's flag is tied to removal. Five separate entry points would duplicate the adapter/vdId plumbing. So I am adding one KX_LD_BGAControl(adapter, vdId, action) that returns KX_U8 like its neighbours and takes an action code: 1 restart, 2 pause, 3 resume, 4 stop, 7 stop every activity. The codes are documented in a comment, matching the style of the stop comment on Delete.

The gaps at 5 and 6 are deliberate. They probably mirror the firmware's codes, and the implementation should reject unknown values rather than pass them through. The definition still has to be written in the source file, and any wrapper or export list needs updating. Tests should check that each valid code reaches the controller unchanged. They should also check that 0, 5, 6 and values above 7 return an error status, and that a bad vdId fails the same way Delete does.